When a rerun cannot move the earlier workbook into "备份", the batch now appends this run's rows below the old run's. One workbook then mixes two runs. When a checkpoint save fails, or the workbook fills up, the messages say little about where the photos actually ended up.

Instead, each workbook should hold exactly one run. An old workbook that cannot be moved should be renamed where it sits. If it can be neither moved nor renamed, the batch should stop before recording anything.

Every message should tell the user plainly which file holds how many photos, and which photos were written nowhere.

Today, `old_workbook_kept_line` tells the user that the old workbook could not be moved into backup and that this batch's data will be appended to it. That is the cause of the mixed workbooks. `interrupted_note` knows only one file. It reports a picture count, a place and an optional last failure through `with_failure`. It cannot describe a run whose own workbook refused to save while a copy went to "备份".

The move step will change in three ways. If it fails with an OSError, the workbook is renamed beside itself under the name it would have had in "备份", and `old_workbook_renamed_line` reports that together with the reason. If the rename fails too, the error is rethrown with a note from `old_workbook_stays_note` and the batch stops. That note is a plain std::string because it goes through `py_::add_note`. I rejected keeping the append fallback, since a workbook is meant to hold one run. The `why` text passed to the note comes from `awb::why_not_written`. It already begins with its own separator, either ": …" or " (…)", so I concatenate it without adding punctuation. `checkpoint_failed_line` follows the same rule. It tells the user that the run keeps recording and retries at each later save.

The core of the work is `saved_line`. `LastSave` gains the run's own file name (`own`), why it failed (`own_failure`), how many photos it held at its last good save (`in_own`), and how many the run recorded (`recorded`). When `own` is empty, the message stays as it is today. When `own` is set, there are three cases. If the save aside succeeded, everything is in `where` and the own file holds the older `in_own`. If the save aside failed and `in_own` is zero, nothing was written anywhere. Otherwise only `in_own` sit in the own file and the rest are lost. I compute the lost count with a guard so it cannot underflow when `in_own` somehow exceeds `recorded`. `interrupted_note` becomes "已中断: " plus `saved_line`, so both paths share one wording.

For a full workbook, `workbook_full_note` combines the refusal, the place where recording stopped and the echoed picture name with `saved_line`. `capture_list_place` names a line of rawfilename.txt. Other changes go with this. The batch code must catch and rethrow around the move and fill in the new `LastSave` fields. The workbook session needs a count of the pictures in memory and a hook for a failed checkpoint. `WorkbookFailure` needs the errno.

Tests should pin down these messages. The old single-file `interrupted_note` text should stay unchanged. The set-aside case should read "… 已全部另存到: 备份/C1.xls (C.xls 中是上次保存的 140 张)". `workbook_full_note` should be checked with line 9 and P.jpg. I would also cover the `in_own` == 0 branch and the branch where some photos are lost.